Several test suites that need an open booking file with a schedule behind it each build it themselves. Each one copies the file, logs in as Administrator, sets opening and print hours, time units and date formats, and inserts the same group, location and halls. Each also carries its own small helpers for reading a booking back. The copies have drifted: some set prime time and some do not, and halls get different columns. I want this setup, and reading back stored values, provided once by the shared booking-file fixture, so every suite starts from the same state.

Today the shared fixture's makeBookingFile either points the session at a server store or deletes any old local file, copies the template over it, makes it writable for the owner and sets session().BookingFilePath. That is all it offers. The Views suite, the Workstations suite and the busy-file suite each follow it with about twenty lines of session setup: login fields, OpeningTime and ClosingTime, TimeUnits, FirstDay, the date formats, SelectedDay, and the current group and type. Then each inserts an Overgruppenavne row, a lokaliteter row and one or more lokale rows. Views also defines a row() helper that returns a booking's QSqlRecord, and Workstations defines stored() for a single field.

These copies differ in ways nobody chose. Views sets PrimeTimeStart and PrimeTimeEnd, and the other two do not. Views inserts halls without Gruppeart, while Workstations sets it to 1. The busy suite sets no print hours. I plan one openScheduleStore(day, halls) on the fixture. It makes the booking file, ensures the work database, fills every one of those session fields, and inserts the group, the location and one lokale row per hall name, with Gruppeart 1 and inaktiv 0. Hall numbers come from each name's position in the list. Suites that need more, such as Views with its 'Empty' group and its closed hall numbered 3, add those rows afterwards. So the shared rows must not use group 2 or hall 3. Views probably relies on a default hall list matching its old Hall A and Hall B; I need to check that in the header. The busy suite passes only "Hall A".

Reading data back moves up too. stored(bookingnr, field) and bookingRow(bookingnr) replace the per-suite helpers. Field names still need care, because a server engine may report them in lower case. firstRow(sql, binds) returns the first result row as strings, so a test can check several columns at once. The Workstations stale-move check becomes one comparison of Beskrivelse, Bstart, Lokalenr and Bdato. storedPath() reads the sti value from stitabel in the work database, and fileBytes() reads a file whole, returning an empty array when it cannot be opened.

I also want to split makeBookingFile. The copy-and-make-writable step becomes templateCopy(name), which leaves the session path alone. makeBookingFile keeps removing the old file first and still sets BookingFilePath from the copy. That lets a test make a second template copy without moving the session to it. The busy suite's OtherWorkstation and ShortBusyTimeout classes probably belong in a shared support header as well, since that suite starts including support/busyfile.h.

Each suite's tests should pass unchanged against the shared setup. Two things need watching. Suites that never set prime time now get 540 to 960, and halls that had no Gruppeart now have 1. A test that relied on the old values should fail where it can be seen, not pass by accident.